Once a file is playing, nothing reads the player's output any more. If the player keeps writing status or log text, the output pipe fills up and the player stalls mid-playback. Playback needs to keep going however long the view stays open and however much the player prints. Closing the view must still shut everything down cleanly.

After a view opens, the player's output pipe is read only at specific moments, through helpers like ReadPending and DrainPlayerOutput. In between, nothing empties it, so a chatty player can block on a full pipe. I want a background reader that drains OutputPipe for as long as the view lives. OpenPlayerView starts it right after the size probe, but only when the file is not rejected (width and height both -1), since a rejected view is closed at once. The reader is stored in PlayerContext as Reader.

Reading only on demand would not help, because the output arrives at the player's own pace. The reader brings a race: it may take the bytes that ReadPending expected to find waiting. So ReadPending must stop waiting up to kQuitGraceMs and use DeadlineAfter(0), treating "nothing there" as a normal result. ClosePlayerHandles must stop the reader before it closes the output pipe, so the thread never reads from a closed handle. A test should cover a player that writes a lot and check that it never stalls. It should also check that closing the view joins the reader, and that a rejected file starts no reader.